The trend chart's time axis puts its ticks at an even split of the window, so the labels land on odd times like 09:07:15 or 10:31 rather than on the hour or the quarter hour. That makes the chart hard to read against a wall clock. The ticks should fall at round times of the local clock, with as many as fit the width. The spread series should also stop hiding the cells behind a jagged grey line. Event mark captions should not be crossed by their dashed lines.

Today the chart uses a QDateTimeAxis. Redraw sets its range to fromMs_..toMs_, picks a format from the span through TimeFormatFor, and sets a tick count of pixels_/120+1 clamped to 3..9. QDateTimeAxis only divides the range into equal parts. Its ticks therefore land wherever the window edges fall, and the window edges are arbitrary reading times. No setting on that axis makes it tick at round minutes or hours. The cause is the axis type itself, not the tick count.

I'll switch to a QCategoryAxis with labels placed on their values, keeping milliseconds since the epoch as the x coordinate. A new PlaceTimeTicks clears the old categories, sets the range, and sets the start value just below fromMs_ so the first category can sit on the left edge. It then appends one category per tick, labelled with QDateTime formatting. The choice of ticks goes into a core helper, RoundTimeTicks. It takes the window, a maximum count (pixels_/110+1 clamped to 3..10), and the local UTC offset, and returns a step and tick times aligned to that step on the local clock. I pass the offset taken at fromMs_. Across a daylight-saving change inside a long window that offset is probably slightly off, but it is good enough for labels. TickLabelFor picks the format from the step and span. It gets a fourth format, plain "HH:mm", for minute steps, so the labels don't carry seconds they never show. Keeping this in core lets it be unit tested without Qt charts.

The spread series is drawn as an ordinary cosmetic line in the first pass under the cells. Dense, it jumps by whole millivolts between readings and becomes hatching that hides the cells. I'll draw it instead as a filled band. For each pixel column I take the lowest and highest value, and widen each edge to the extreme of its neighbours within three columns, so one short column doesn't notch the band. The fill is faint and drawn without antialiasing. When there are fewer points than the plot is wide, it stays a thin line at partial alpha. The series colour becomes opaque because the alpha is now applied at drawing time. Both paths use chart_->AxisOf(i) for the scale and the same time mapping as the other curves.

The mark captions are rotated 90°, and they start at x+2, so the text's descent crosses the dashed line. I'll offset by metrics.descent()+3 instead.

With the category axis, callers that read ticks can't use QDateTimeAxis anymore. I'll add TimeTicksMs and TimeTickLabels to the chart. The header changes the forward declaration and the member type, and adds PlaceTimeTicks.

The core test should pin the step and the first tick for several spans and counts. It should check that every tick is a multiple of the step in local time and lies within the window, that there are no more ticks than the maximum, that a positive offset like UTC+8 moves alignment to the local hour, that an empty window gives no ticks, and that each label kind is chosen as expected. A page test should fill six hours of readings at about a thousand pixels wide, and check three or more ticks, all on the local hour, labelled "HH:mm". It should repeat this in every language, and confirm the axis still sits at the plot's foot.